After a trace, the only counters we get are element visits and how many rays hit the visit limit. Nobody can check that power is conserved, and a script cannot tell where each ray ended up. We need a per-trace power balance: power incident, missed, entered, absorbed, left through the boundary, and still in flight when a walk was stopped. We also need counts of why walks stopped. Scripts should also be able to read back each ray's final position, direction and remaining power. Departing rays should come back refracted, carrying their transmitted share of the power.

Today traceRaysKernel looks up the ray's start face and interacts with it, then walks element to element. Along the way it only records two things: an atomic bump of stoppedByVisitLimit when kMaxElementVisits is exceeded, and a final elementVisits add. The walk can end in several ways: visitElement returns no exit face, power falls to floorPower (walk.power times kMinPowerFraction), the ray meets a boundary face with no condition, a neighbour index is out of range, or interactExitFace reports Departure. None of these ends is told apart, and the power spent along the way is never summed. Rays with no start face, and rays refused at their start face, leave no trace in the stats at all. So there is nothing to check energy conservation against, and no per-ray end state to hand to a script.

I will keep the walk structure as it is and accumulate locally per thread. That means the power each visit takes (before minus after visitElement), what leaves through the boundary, and an enum saying how the walk ended. A single helper then adds one ray's share at the end. I could put atomics at each event inside the loop, but a long walk would then cost many atomics on a few shared addresses. Adding once per ray keeps the cost to a handful whatever the walk length. The balance I want is entered = absorbed + left + stopped, where stopped is walk.power still in flight for any end other than leaving. Incident power is counted before the start face is touched, and entered after it. Rays with no start face go to raysMissed and powerMissed. Refused rays bump raysRefused rather than the walk counters, because nothing entered.

The boundary accounting needs care. At a face with no condition, the whole walk.power leaves. At a face with a condition, what the face does not send back into the mesh has left. On Departure that is the full walk.power, including the share a transmitting face would have reflected, since the walk follows one branch. On a reflection it is walk.power minus ray.power. For total internal reflection that difference is zero; for a reflecting condition it is the (1 - R) share. The `x < 0` case and the out-of-range neighbour both become the "no exit" end, and any power still in flight there goes to stopped. The floor test stays as `!(walk.power > floorPower)`, so a NaN also stops the walk rather than looping.

For the per-ray end state I record position, direction and power into component-major device arrays after the branch, but only when the exit arrays exist. For a departing ray to read back correctly, interactExitFace has to set the refracted direction and scale the power by 1 minus the Fresnel reflectance on Departure. That is a change in the interaction code. For a refused ray the walk still holds the incident direction, probably because the refusal path does not reflect it. I reflect it about the start normal so the recorded direction is where the ray went.

Elsewhere, the TraceStats struct and the tracer interface need new fields and an accessor. The host traceRays has to size the three device arrays to nRays and zero the stats before launching. I still need to check that dev::atomicAdd has a double overload. The engine needs a guard so scripts cannot read exits before any trace, or after the mesh or rays change.

A test should pin down a few things. raysMissed + raysRefused + raysEntered equals nRays. The balance holds within float tolerance. A single ray through a transmitting slab exits with the refracted direction and (1 - R) of its power. A ray stopped at the visit limit or the power floor lands in the right counter, with its remaining power in powerStopped.